In match rooms the game's own side panel is meant to show a match information area at its top: the match title, the player's score, the rule's value, the round progress and the ranking, with numbers drawn from digit strips. It also needs detail and reward buttons and its own edge skin. The generated game folder does not contain any of the pictures this panel loads. As a result the panel has nothing to draw its skin or its match area from. The generated folder should supply every picture the panel expects, at the sizes and layout the panel assumes.

Today `PanelPictures::AddGameTo` adds three pictures to the game folder: the lists' header back (`Header.bmp`), the column separator (`span.bmp`) and the remaining-tables dialog background (`MatchRemainTableDlgBack.png`). The header comment also lists the team list's default logo. Nothing is written for the side panel's own skin. The game side is gaining a `CGameViewControl` with a `LoadSkinImages` override that loads edge pieces, chat edges, a three-piece information background, a separator, two digit strips and the two match buttons. Without files under `Images/Frame/` and `Images/match/` that panel probably fails to load its skin or draws nothing useful, so the folder has to grow to match what it loads.

I will keep to how the existing pictures in this file are made. They are painted with QPainter rather than shipped as binary assets, so each new picture is built from a few small painters. `Filled` gives a solid column with a lighter line on one side, for `control_L/R` and `chat_L/R`. `Band` gives a vertical gradient, for `control_Top/Bottom/PropBack`. The `.bmp` entries use `Format_RGB32` because they are opaque. The separator slash starts from `TableLook::Blank` and uses `TableLook::Prepare`, like the other drawn shapes. For the number strips and buttons I will reuse `TablePictures::DigitStrip` and `ButtonStripPainter::Paint` rather than write another digit or button painter. That keeps the fonts and looks consistent with the table pictures.

The information area needs the most care. The panel draws it as a left piece, a middle piece tiled across and a right piece. Because the middle piece repeats, the horizontal lines between the bands must be painted into every piece at the same rows, or the lines break at the joins. All three pieces share one height, 250. The red title block fills the first 62 rows, and gold lines sit at rows 62, 95, 127 and 192 and along the bottom. Only the left piece gets the vertical line on its left edge and only the right piece on its right. These row positions have to agree with the bands the panel computes. The panel test expects the own-score band to start at 65 and the ranking band at 192, with the ranking band ending at the area's bottom.

The digit strips must have exactly twelve cells, 0 to 9 then '+' and '-'. `DrawNumber` indexes a 12-cell strip, and signed values, including the most negative score, need both sign cells. I will make both strips 16 by 22 per cell and differ only in colours: gold on dark brown for the yellow strip, light grey on dark grey for the grey one. The buttons are 60 by 22 with three states, using the tool style. Their captions are "详情" and "奖励", built with `fromUtf8` so the Chinese text survives.

Beyond this file, the header comment in `PanelPictures.h` has to list the new paths. That comment is the only place a reader learns what the folder holds. The base `CGameFrameControl` needs an `AfterInitControls` hook, called after the match buttons' visibility is set, so the derived panel can hide the chat tools. `OwnTeamId` also moves to protected so the derived panel can use it. I will call the new pictures first in `AddGameTo`, though order should not matter since every path is distinct.

A test should pin down that every new path exists in the generated contents. It should check that the three info pieces are 250 high, with widths 8, 16 and 8, and that the separator rows carry the gold line in each piece. It should check that each digit strip is twelve cells wide, and that each button picture has three states. The panel test already grabs the whole view with an extreme rule value, which exercises the strips end to end.